When the cabinet file holds an item whose texts are longer than an item keeps, loading cuts them, but the cut is only written to the log. The user is never told, and the full texts are lost at the next save. That case should get the same handling a too-long category name already gets: tell the user once, keep the original file aside whole at the next save, and read the saved file quietly on the next start.

Today ShelfDataFile::addItem writes a "cut while reading" log line when record.cutTexts is not empty, and that is all it does. The load path already handles over-deep nesting and over-long category names. It sets damagedFile, writes a log line, and calls RepairedFileNotice::tell with a translated message. Item texts get none of this. I'll have addItem set an itemTextsCut flag. Then, in load, alongside the category-name case, when the file is not refused and the flag is set, I'll set damagedFile to path, log it, and tell the user "texts of items longer than an item keeps are cut to that length." Reusing the existing notice and keep-aside machinery keeps this consistent with the other repairs, so I won't invent a separate path. The flag probably needs resetting at the start of each load, and I should check that.

For tests, the unit test for overlong texts should check that damagedDataFile() equals the path and that the notice was shown when something was cut, and that it stays empty when nothing was cut. In this X11 repaired-cabinet test, I'll add a "long item name" row: an uncategorized item with a 40,000-character name and the expected message. That row pins down that the user is told once and the file is kept. The file's header comment should now say "a name longer than it keeps", since it covers more than category names.